Reading through a buffered file calls the small cache helpers, which report how many cached bytes lie ahead of the position and where they start, on every access. As out-of-line calls they cannot be inlined by callers in other files. Make them cheap to call, with identical results.

Today `cachedBytesAhead` and `cachedData` are only declared in the header and are defined in the implementation file next to `flushPending`. `cachedBytesAhead` takes `position - cacheStart` as a signed 64-bit offset. It returns 0 when that offset is negative or at least `cacheSize`, and otherwise returns the bytes left. `cachedData` returns a pointer into `cache` at the same offset. Both are a few arithmetic steps, but every caller outside that file pays for a real call. These are probably the per-read fast path, so I want them inline. I am moving the bodies into the header as `inline` rather than relying on link-time optimisation or writing macros. I am also deleting the old definitions so there are no duplicate definitions.

The logic must stay exactly the same. That covers the `offset < 0` check and the `>=` upper bound, so a position exactly at `cacheStart + cacheSize` still yields 0. `cachedData` still does no check of its own, so callers must keep testing `cachedBytesAhead` first. The header needs `int64_t` and the cache's type available. I am giving `testBit` the same inline treatment in its own header, with a test tying it to `GETBITS`. A test here should pin down the boundaries: a position before `cacheStart`, at it, one before the cache's end, at the end, and an empty cache.